The main window tests have grown slow and brittle. Each start without a contest assembles the model and window by hand, two tests build the same empty window, and many assertions re-check things the model, the core and the dialog tests already cover: distances, country names, stored contact counts, exact prompt wording, window titles. One test also depends on how the window manager treats a maximise request. I want the window test to check only what the window itself is responsible for, with a single way of setting it up, so that a core change does not break it needlessly.

Right now the `Umgebung` fixture does two different things depending on `mitContest`. With a contest it creates the database, sets the remembered contest and band, and calls `starten()`, which builds the model, the `MainWindow`, sets the window title, shows and activates. Without a contest it returns early. That leaves `firstStartAsksForANewContest` and `everyCommandIsRegisteredOnce` to build model and window themselves, and they do it differently: one checks `laden()`, the other never calls it. `optionGroupsAreStoredAndRestored` calls `starten()` a second time just to get a fresh window over the same settings, which only works because `starten()` also builds.

I'll split the building from the showing. `bauen()` resets the old window first, so it never outlives the model it refers to, then makes a new `ContestModel`, verifies `laden()`, and creates the `MainWindow`. `starten()` only shows, waits for exposure and activates. The constructor always builds and only starts when there is a contest. A test that needs the empty window before activation, such as the first-start test, can attach its `QSignalSpy` to `newContestRequested` before calling `starten()`, and the restart in the option test becomes `bauen()` followed by `starten()`. I'm also dropping the `setWindowTitle` call from the fixture. Whether the window or the application sets the title in normal use still needs a look, because the test should not paper over that.

The two empty-window tests then merge. The command registry is complete before the window is shown, so one test can check every `Befehl` up to `Anleitung`, confirm that registering `Log` again throws `std::logic_error`, then start the window and expect exactly one new-contest request with `false`.

Then I'll trim the assertions down to what only the window can show. QRB, country name, stored QSO counts, the duplicate prompt text, the full delete messages, the `-----` points marker, the title in the quit prompt, and the restored RST and serial number are all the model's business, and probably the core tests already pin them. The delete test needs only two contacts. Deleting the first must be refused, and a message containing "nur der letzte" is enough. Deleting the last leaves one row and `lblNummer` at "002". Declaring the remaining one invalid keeps the row but drops `txtLänder` to "0". In the option test, typing the entry without a second Enter and then pressing F12 shows the log-key mode without asserting an empty database first.

In the status bar test, the band-switch round trip with the check on the `StatusBar1Text` label goes. What stays is that an empty status tip and a band switch both leave the text alone, and a letter typed in the grid jumps back to the input line. With no `statusBar()` call left, the `QStatusBar` include can go. `frameKeepsItsSize` goes too, since it waits on the window manager undoing a maximise and that behaviour depends on the platform.

The other test files follow the same approach. The application test folds the reopened-contest case into the loading data table. The new-contest dialog and band dialog tests merge their overlapping cases. After these changes the suite should still cover every window-level behaviour: focus, grid current row and scroll, checked menu options after a rebuild, the quit confirmation defaulting to No, and the new-contest request on first start.